The full-disk test for atomic text file writes does not set up the state it claims to test. The small tmpfs is filled to one free page before the original file is even written, so that first write uses up the room meant for the later ones. The test should first write the old file onto an otherwise empty small disk, then fill the disk so that exactly one page stays free. Only then does it truly check that an oversized write fails cleanly, leaves the old content and no leftovers, and that a write that fits still succeeds.

Today `SmallDisk` mounts a 64k tmpfs in its constructor and straight away fills it with a "fill" file, leaving `room` bytes free. `fullDiskKeepsOldFile` builds it with 4096, one page, and only afterwards calls `AtomicTextFile::write(path, old)`. That first write probably lands in the one free page. So by the time the oversized write is tried, the disk is already fuller than intended. The later "a write that fits still works" step then has no page left for its temporary file beside the existing one. The order is the bug: filling must happen after the old file exists.

I split the two jobs. The mount stays with construction, and I make it a default member initializer on `mounted` because the constructor no longer needs a parameter. Filling becomes a separate `fill(qint64 room)` method that the test calls right after writing the old file. I considered keeping a constructor argument and writing the old file inside the helper, but that would tie a general helper to one test's setup. An explicit call makes the order plain at the call site. The destructor still unmounts only when `mounted` is true. The test still checks `mounted` first and skips when this user may not mount, so `fill` never runs on an unmounted directory.

The fill file's `open` result was ignored before. I now wrap it in `QVERIFY`, so a failed open is reported instead of silently leaving the disk empty. A `QVERIFY` failure only returns from `fill`, but the failure is still recorded. The test itself should keep pinning down three things: the oversized write throws `TrappedError`, `readAll(path)` still equals the encoded old lines, and the directory holds only "F.qxc" and "fill".